The field tables check that fields ascend and that names are unique, but a flag set can be wrong in ways nothing catches. It can name one coil twice or one flag twice, use a flag value of zero or of several bits, name a register bit past 15, or be empty. A coil flag set can also run into the next field's coils. Any of these reads wrong with no sign of it. I want such tables refused when they compile, as the existing checks already do, and I want tests that show each of these kinds is rejected.

Today `isWellFormed` walks a table and does three things. It refuses a field with no name. It refuses a name already used earlier. It refuses a field whose address is below the previous field's `address + width()`. It never looks inside a flag set's positions. So a set that names coil 0x10 twice passes, and so does a set that gives two coils the same flag. The same goes for a flag value of 0 or 0x6, or a register bit number of 16. Worse, a coil flag set starting at 0x10 that reaches 0x13 probably has a width that doesn't cover those coils. In that case a following set starting at 0x13 would pass the ordering check.

I'll extend the same predicate rather than add a separate one. The tables already assert it, so every table gets the new checks for free. Some flag-set rules could live inside `flagSet` itself, but the overlap rule needs the neighbouring field, so the table is the right level.

The tricky part is telling a coil or discrete-input set from a register bit set. I'll infer it from the positions: a set whose lowest position equals its own address is on coils, and otherwise its positions are bit numbers 0 to 15. This avoids adding a marker to every description and touching every table. There is one ambiguous case: a register set below address 16 that happens to name its own address as a bit number. It is taken for coils, which makes it reserve more addresses after it and also lets its bit numbers go unchecked against 0 to 15. I'll write that down in a comment. An empty set has no lowest position at all, so I'll refuse empty sets outright before asking where they live.

The soundness rules for a set are these. Each flag is a single nonzero bit. No position repeats. No flag repeats. Register positions stay within 0 to 15. For ordering, the end of the previous field becomes the larger of `address + width()` and, for coil sets, one past the highest coil. A register bit set must reserve nothing beyond its register. That's why a plain register right after a bit set at the next address has to stay legal.

Elsewhere, the LED, discrete-input and module tables and their position arrays must become `constexpr`, each with a `static_assert(isWellFormed(...))`. That way a bad table fails the build, not a test. The LED table reads coils from 0x1008 to 0x100F, and the lowest coil it names is 0x1008, so it should count as on coils. The module bits live in register 24, with bits 0 to 3.

The test has to cover both sides. The existing `MixedFields` and `CoilFields` must still pass, along with a register placed right after a bit set. Then I'll build one small table per failure, each otherwise sound so that only one rule trips:
- a coil named twice;
- a flag named twice;
- a zero flag;
- a two-bit flag;
- a register bit of 16 after a plain register;
- a bit number repeated;
- an empty set;
- two coil sets where the first reaches 0x13, the address where the second begins.